In the self-test dialog's note tab, the operator can switch on continuous reading. If the dispenser stops answering and the operator then unticks "continue", the read already in progress is not given up at once. It should be cancelled immediately and quietly: no time-out, no error box, the timer stopped, and the dialog no longer reading. That way the operator can stop a hung loop without waiting.

The continuous read in TSendSelfDlg runs from Timer1Timer. While CheckBoxContinue is ticked, a tick starts a read when none is under way. When the simulator's fault is set to silent = -1, the dispenser never answers. Unticking the box then probably only stops the next tick. The read under way is left to wait out the full communication time-out, and the expected result is a timed-out status. That outcome is wrong for the operator, who asked to stop and should not see an error box. The stop has to reach the pending exchange and cancel it, so Cmd().Model()->StatusCode ends as link::kCodeCommunicationCanceled instead of a time-out code. The transaction dialog's Abort, which is also being moved to cancel the exchange under way, points to the same cancellation path. I want the checkbox toggle to use that path rather than a separate flag that is only polled between reads.

The test needs to uncheck the box while Timer1Timer is blocked inside the silent read. I post the uncheck as a queued call and then call Timer1Timer directly, so the event loop runs the uncheck mid-wait. I clear the dialog recorder first. After the call I check four things: the status is the cancel code (not time-out), Timer1 is inactive, Reading() is false, and no dialog was shown. The test needs the StatusTexts header for the cancel code.